kelvra-cli can read, diff and restore device settings, but it cannot readdress devices the way the window does. Users need to push new network addresses to one or several devices from the command line. Any warnings raised along the way should go to the log, tagged with the device they concern. After any device has actually received its new addresses, the operator should be told once that the readdressed devices need a power cycle. Without that, new addresses never take effect.

Today each device run builds an OwnLink holding an endpoint, a clock, a console and a network member, and hands them to the data module. The network member is default-constructed, so it knows nothing of the device. RunOnAllDevices runs the devices in parallel, up to kMaxParallelDevices at once. For each device it records whether the device succeeded and prints the formatted outcome. Nothing in a DeviceOutcome carries warnings, and nothing says whether addresses went out. The apply command needs both. Its outcome has new warnings and addressesSent fields, and the data module gains ApplyNetworkSettings for the exchange itself. In this file, I construct the network member from the device, so the readdressing works on that target.

In the per-device callback, I log each warning prefixed with "kelvra-cli: " and the device label, so interleaved parallel runs stay readable. The window asks for a power cycle at the end of the exchange. I could log that request per device, but with many devices that repeats the same text. Instead I set an atomic flag whenever an outcome reports addressesSent. After RunAtOnce returns, I log kPowerCycleText once, and only if the flag is set. So a run where every device refused, or failed before sending, prints no such request. A test should pin down several things: warnings carry the device label, the power-cycle line appears exactly once for two readdressed devices, it is absent when none were sent, and the return value still reflects only success.